When the encoder refuses a title with an answer such as "-" or "!", the service status counts it as accepted and reports that title as on air. Only a literal "NO" is treated as refused today. Every form of refusal should count as refused, so that the metrics and the title reported on air stay truthful.

Right now exchangeRan returns early when nothing was written and there is no error. After that it marks the exchange refused only if there is an error or if the answer equals "NO" with case ignored, which it checks through textrules::equalNoCase. Any other answer counts as accepted, and an accepted "name=title" command is taken as the title on air. The encoder also refuses with "-" and "!", so those answers fall through and get recorded as success. I want one shared place that decides whether an answer is a refusal. The header serial/answer_verdict.h, with classifyAnswer returning AnswerVerdict::Refused, is meant for that, and it probably already groups the other refusal forms. Adding more string comparisons here would drift away from how the serial side reads the same answers. Once this is in place, core/text.h is probably not needed in this file, but I still need to check.

The test should send a "-" answer to a title command and check that the service status counts it as refused. In the end-to-end test this shows up as ondaline_commands_refused_total reaching 1 in /metrics. The refusal has to be queued only after the status query, the title and the read-back from startup have already been answered. Otherwise it would answer the wrong command.